Loading an image rejects valid program trees whose hold chains or owner chains run deeper than a fixed limit. Deep trees are legitimate and should load. Chain depth should only be bounded by the number of records, while cycles and unheld records are still refused.

CheckComplete in ReferenceGraph does more than check structure. It confirms that every record but the first has a holder and that consumed records are referred to once. It confirms that HoldersFirst covers every record, which fails when a cycle exists. It then walks that order and computes each record's depth, raising a bad format past kMaxHoldDepth. The limit was there to protect recursive destruction. The header now says trees are freed without recursion, in HoldersFirst order, and every walk in this class is a loop, so the depth pass protects nothing and only refuses deep trees. I drop that pass, the depth vector and the now-unused algorithm include. The length comparison on HoldersFirst stays as the cycle and completeness guard.

CNodeStreamer's kMaxOwnerDepth cap also caught looping owner chains. Without it, OwnerDepth needs its own loop check: a kDepthOnWalk marker that raises a bad format when a walk reaches a record it already passed. kMaxHoldDepth and kMaxOwnerDepth go from the headers, and their comments change to match. Tests should load a chain much deeper than 4096 in both places, and still reject an owner loop and a counted-reference cycle.